Test fixtures each carry their own copy of the logic that appends a movie row to the library table: reuse the trailing empty row or add a new one, then fill in class, path and name. These copies can drift apart. The tests should share one way of doing this.

Right now LibraryLookupTest::Row does the work by hand. It takes view_.libraryTable and looks at the last row. If that row's kPath cell is not empty, it calls AddRow and moves to the new row. It then sets kClass to "MOVIE" and fills in kPath and kName. The web fixture's AddToLibrary has almost the same block, and also sets kDuration. This duplication is the problem. Each copy has to get the "reuse the blank row" rule right on its own, and a change to the table layout would have to be made in every copy.

I'm moving this into a shared test helper, AddLibraryRow, in a library_rows_for_tests header. I'm pulling in table_layouts.h explicitly, probably for the LibraryColumn and Table definitions. Here Row passes only path and name, so the helper's class and duration parameters probably default, to "MOVIE" and nothing. The web fixture passes both explicitly. One test of the helper should check the empty-table case and the append-after-a-filled-row case, and confirm that the default class is still "MOVIE".